Every new download's part file currently gets its resume record and its visible name the moment it is created. When a queue holds many small files, recording, naming and then unnaming each one costs more than simply fetching it again. A new part file should become visible and resumable only once it holds enough data to be worth continuing.

Right now createVisible() opens the file unnamed where the system allows it, locks it, writes the record and then places it under its visible name straight away. Only where a file can't be named later does it get created under the visible name at once. For a short body, that whole round of record, name and removal is most of the work. My plan is to keep the unnamed file in that state and remember its intended visible name. Then, on the first write that takes m_size to the threshold or past it, or when keep() runs with a validator and some data, I name it. I'm not adding a separate timer or byte count; hooking this into write() and keep() covers every case. The ordering has to stay the same as before: record first, then name. That way anyone who finds the file finds it locked and recorded. I zero held and written before writing the record, under the guard mutex. If the name has already been taken by someone else, I erase the record and leave the file unnamed and not keepable. After naming, m_noted goes back to zero so the next write notes everything the file holds.

Tests that look for the .part file now need to write enough data first. A test with a small body and a swapped part file needs a larger body and a larger chunk size, so the naming happens long before the end.